Today, if writing a message to stderr fails (the "NOT FOUND!" notice, a warning), tuneledger still exits 1 as if it had simply found nothing. The user was never told anything, so this should count as trouble, like failing to write the answer itself. Help text should also come from the shared option descriptions and not from a fixed string.

In Main, after Run returns, the status goes back unchanged. The only trouble check that runs after it is the one for a failed write to out. When err fails to take "NOT FOUND!" or a warning, the caller still sees exit 1 ("none found"). The user got neither an answer nor the reason for the missing one. That is as bad as a failed write to out, which already ends in ExitTrouble. So after the existing checks, I return cli::ExitTrouble whenever err.Failed() is true. I do this in Main, not inside Run, because Main also writes to err for its own usage errors. Those paths already return ExitTrouble, and a Failed() check in Main covers every message in one place. The ExitTrouble comment in the run header needs to say that a message that could not be written counts too. The help text also needs updating.

Separately, HelpText is leaving arguments in favour of the option descriptions in options.h. So the Help case calls cli::WriteHelp(out) and no longer writes a fixed string, and this file includes options.h. Tests should check three cases. A failing err with no hit gives 2. A failing err on a quiet run that writes nothing should still give 1. A normal hit stays 0.